A conversion can only write one file per output, and it has no way to say what it left out. Users want an input log to also produce maps and an access-point table spread over several files. They want a note when a completed output had to leave things out, for example access points that have no position. Every one of those files must still be checked against the input so that none of them overwrites it.

Today ConversionOutput exposes a single Destination() returning a reference. Convert::Execute checks that one destination against the input with NamesInput before anything is created. An output that writes a KML, a GPX, a WiGLE file and an access-point table at once cannot report all its paths that way. I could register each file as its own output, but the map files are built from one shared pass over the access points. So the interface changes to Destinations(), which returns a vector by value. DelimitedTextOutput returns a one-element list. Execute loops over every destination and fails with SameFile if any of them names the input. Any other implementers, such as WaterfallOutput, probably need the same one-element change and still need a look.

I also add a virtual Warnings() that returns an empty list by default, so existing outputs stay untouched. The batch runner gathers the warnings from every output, and only when the status is Completed. A test should pin down that a map path equal to the input gives SameFile. It should also pin down that warnings are collected only after a completed run.